The GIF writer has two weaknesses. First, the alwaysTransparent flag that the anim savers pass is ignored, so an unoptimised frame announces no transparent index. Every frame from those savers should mark an index that none of its drawn pixels takes. When all 256 indices are drawn, no index should be marked. Second, one failed frame currently ruins the whole file. Instead, the frames already written should survive and further frames should still be accepted.

Right now WriteGifFrame leaves its alwaysTransparent parameter unnamed and unused. A frame announces a transparent index only when the caller gives one or when optimising picks a marker for unchanged pixels. The search for that marker is written inline: take the last colour if no changed pixel uses it, otherwise the first free index, growing the local table if needed. I'll lift it into a helper, FreeIndex, so it can serve both the optimise marker and alwaysTransparent, and so no drawn colour ever becomes transparent. When all 256 are used it returns -1, and then nothing is announced. The test should cover four cases: two colours both drawn (index 2 gets added), a gap where the middle colour is free, an undrawn last colour, and a full 256-index frame. Each should be checked with gifsicle, our own reader and a coalesced reading. The existing byte-exact test must now turn the flag off, so WriteAnim gains a parameter for it.

On errors: today a short write sets error, and the file is dropped at finish. Instead I'll track pos, the bytes handed to the file, and flush after the header and after each whole frame. A failing frame can then be truncated back to its start, with the error cleared. Only if the truncate is refused does the error stick. In that case later frames return it at once and FinishGifWriter keeps no file. The header comment needs rewording to match, and the AVI writer gets the same treatment.